The transcript and the console each escape the device's non-printable bytes as \xHH with their own copy of the same code. They could drift apart, so a transcript might not match what the screen showed. Both should render device text in exactly one shared way.

Today escape_into in the transcript code keeps printable ASCII (0x20 to 0x7E) as it is and writes every other byte as \x followed by two uppercase hex digits. The console's printable() does the same thing with its own digit table. Nothing ties the two together, so a change to one would silently break the transcript's promise to record what the screen showed. I want one helper, show_byte, that writes a byte's shown form into a caller's buffer and returns its length. I also want one constant, SHOWN_BYTE_LENGTH, for the largest form. That constant sizes both the console's shown_reply buffer and the transcript's stack buffer, so I don't need a hardcoded 4 in one place and an implicit one in the other.

A shared function is better than copying the console's code into the transcript, because it keeps only one definition. The transcript header comment should point to the shared definition. A test should check that show_byte leaves printable bytes unchanged and escapes bytes such as CR, 0x7F and 0xFF as \xHH. It should also check that the transcript and console strings match for the same input.